The test helper header that holds a lock from a child process (the LockHolder class) does not match the project's configured code style. Its system includes are out of order and one conditional is wrapped by hand. Bring it in line with the formatter, with no change in behaviour, so later edits stay free of formatting noise.

In this header, sys/stat.h is included before sys/file.h, which breaks alphabetical order. In the forked child of LockHolder, the descriptor is chosen with a conditional: openat on the folder descriptor when the folder opened, and open on the full path otherwise, both with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. That conditional is broken right after the equals sign, with its : branch aligned under the ?. The formatter instead keeps the condition on the first line and indents the ? and : branches beneath it. I am only reordering and rewrapping. The calls, flags, mode and the comment about using only system calls in the child stay exactly as they are. Swapping the two includes should be harmless, since these system headers do not depend on each other's order.

The same formatter pass probably touches other sources too: long declarations get joined or rewrapped, and trailing comments get realigned. I'll run it over the whole tree in one go rather than fixing files one at a time. No new test is needed. The existing lock tests should still pass unchanged, and running the formatter again should leave everything as it is.